The explosion test re-derives how a particle relaunches below life 0. It replays the random source draw by draw and repeats the fade and velocity arithmetic in the test. Any change to that formula or to the order of draws breaks the test even when the explosion looks the same. What a relaunch draws is already pinned by the explosion's reference frames. The unit test should cover only what a reset does, so it states the behaviour once and stops mirroring the code.

Today `Explosion.ResetAndRelaunch` does two jobs. First it fills every particle with junk, calls `ResetExplosion`, and checks that each one sits at the burst point in its colour row while keeping `xi` from the last launch. Then it builds one particle, sets `random_state` to 12345 and calls `move_particle`. It resets the seed and draws four values itself. From those it recomputes the fade as `fade % 100 * 0.001 + 0.003` and the velocities as `(xi % 60 - 32) * 80` and so on. That second half is the implementation written out again: the odd -32 for x against -30 for y and z, the scaling and the draw order all live in the test too. It checks that the code equals itself more than it checks any result.

The relaunch is visible in the rendered burst, and the reference frames already capture it. So I'll keep the reset checks as they are and drop the relaunch half, rather than loosening it to range checks. Range checks would still tie the test to the modulo arithmetic while proving less than the frames do. The test becomes `Explosion.Reset`, and its comment says where the relaunch is covered.

The file's header comment lists what the file tests, so it should say "the explosion's reset" rather than its particles. Dropping the block also means this test no longer writes `random_state`, which is one less piece of shared state for the harness to restore. I'll check whether `<vector>` is still used elsewhere in the file before leaving its include. The remaining test should pin down the row layout: nine particles in row 0, ten in each row after, and the last alone in row 10. It should also pin down life and fade reset to 1, the position at x 0 and z 5, and the kept velocity.